The practice editor gives the check and the resume-a-result path no way to change its documents. They need to fill a field of the sheet with text, restyle a range of the sheet, and insert elements into the sheet or the log. Each change has to report its edits so mirrors stay in sync. The caret has to stay on its character through these changes.

Today the editor's public surface covers rendering, typing, hovering and the value picker. The check and result resumption have no way to change `sheet_` or `log_` through it. I'm adding four members to PracticeEditor, each returning the DocEdit(s) of the one document it touched. SetFieldText(k, text) removes the field's content and inserts the text as kTypedText. If that inserts nothing, because the text is empty or only control characters that get dropped, I put back two spaces in kDefaultText, the placeholder. An unknown field (negative span.begin) returns no edits. The caret needs care. If it is past span.end, it shifts by the length change. If it is after span.begin but not past span.end, it moves to span.begin.

InsertIntoSheet shifts the caret only when it lies after the insertion point. RestyleSheet and InsertIntoLog never move it. The test should cover several things:
- Dropping a control character.
- The caret after the field and the caret inside it.
- An empty text restoring the placeholder spaces.
- An unknown field.
- Inserts at the start and end of the sheet.
- A log insert.
- Mirrors matching after every returned edit is applied.